Short one-line functions here, like scaled and corners, keep their whole body on the signature line, and other files mix this with multi-line bodies and overlong lines. The codebase needs one consistent layout throughout so that reading, reviewing and future formatter runs stay noise-free.

In this file, scaled returns a half-even rounding of fraction times size, and corners turns two corners into a PixelRect of left, top, width and height. Each is written as a single line with its body on the signature line, while neighbours such as channelBlend and rayDegrees put the body on its own lines. The same split appears elsewhere in the project, for example in the rounding helpers, samplesFor, stepIntervalMs and the ExtraSamples accessors. Alongside it there are lines that run past a sensible width, and there is one include out of alphabetical order.

This is a layout-only change: the bodies stay exactly as they are, and only line breaks, indentation and include order change. I am not introducing a helper or renaming anything. The one-liners are probably coming from a formatter setting that allows short functions on a single line, so the style rule behind them probably needs a look too. The existing tests should pass untouched. A formatter check in CI would be the right guard to keep this from coming back.